The return statement in wireOverPlaneInductanceUh is one line that runs past the project's line-length limit. Related files are also being tidied, with overlong lines broken and bare text-catalogue numbers replaced by named identifiers. This formula should be wrapped to match, so the file reads and formats consistently. Its result must not change.

wireOverPlaneInductanceUh builds nearRoot, farRoot and ratio. It then returns one expression: 0.0004606L times length times log10(ratio), plus 0.0002L times a correction sum of farRoot minus nearRoot plus length/4 minus 2·height plus wire/2. All of it sits on a single line that is far wider than the code around it. The other files in this cleanup break long lines too, for example the prWriteValue definition and the fnNewUnitCombo call, so this line is an outlier.

The break goes at the plus between the logarithmic term and the correction term, with the second term aligned under the first. That keeps each physical term whole on its own line. Splitting inside the parenthesised sum would make the formula harder to check against its source. Nothing about evaluation order or the long double literals changes, so the function returns exactly the same value. The existing inductance tests should pass untouched, and no new test is needed.